The tray delegate works out for itself whether a left click can play or pause, by checking the active target and the playback's command. It also reads icon, title and messages piecemeal from the controller. The decision belongs to the controller. The tray should take the icon, title and play/pause ability from one published status, so the tray cannot disagree with the controller and never decides anything about the speakers.

Right now playPausePossible() in the delegate checks model_.activeTarget() and whether model_.playback().playPauseCommand(model_.transport()) has a value. That is speaker logic, and the header comment says this class shouldn't decide anything. view() also makes several separate calls: model_.icon() appears several times, and statusTitleText() is read on its own. So the icon, title and click ability can come from different moments of the controller's state. The controller now publishes a StatusFeed, so I read that once. I'm removing the private playPausePossible() and adding a private view(const StatusFeed&). The public view() just forwards model_.statusFeed(). refreshStatusItem() takes one feed and passes it along, so the drawn icon, the title and the click flag all come from the same snapshot. leftClicked() asks the feed directly.

Keeping a wrapper that reads the feed would only hide where the decision is made. The icon cache still redraws only when feed.icon or the palette colour changes. A test should pin down that a left click toggles play/pause exactly when feed.playPausePossible is true and opens the menu otherwise. It should also check that StatusItemView mirrors the feed's icon and title.